The `zarn qemu` command always runs the IA32 images of Dramatlas and Quilkeep in place from flash. There is no way to have them copied into RAM and relocated there, which is the other way real firmware loads images. A relocated load exercises the images' fixups and a different memory layout. I want a scenario to be able to ask for relocated images with `"images": "relocated"`. The emulator should then load the images that way, and its report should state which mode was used, in both the JSON and the text output. This lets the host/emulator parity checks cover both loading paths.

Today the qemu command builds its `qemu::Platform` from the scenario in `platformOf`. It copies the flash image, the accessor calls and the self-test flag, and nothing else. The foundation therefore always executes the images straight out of the firmware volume. The command's help footer says exactly that. The emulator's report, built by `emulatorJson` and `emulatorText`, carries the command line, CPUID values, RAM size, flash layout, stack peaks, self-tests and foundation reports. None of these says how the images were loaded, because only one way exists.

The platform is getting a `relocateImages` flag, and the foundation's boot state is growing fields to track where each deliverable's image runs. On the scenario side I assume the parsed scenario has, or is getting, an `imagesRelocated` boolean filled from the `"images"` key. That parsing still needs a look to confirm how values other than "relocated" and "in-place" are treated. In this file the wiring is small: `platformOf` sets `p.relocateImages = s.imagesRelocated`.

The report has to say which mode was used. Otherwise a reader, or the parity test, cannot tell an in-place run from a relocated one. The JSON report is already compared between `zarn boot` and `zarn qemu`, and the emulator section is where emulator-only facts live. That is where an `"images"` key belongs, with the value "relocated" or "in-place". Those strings mirror the scenario key the user writes.

Both report builders need the same decision. So I add a small `imagesMode(const Scenario&)` helper and pass the scenario into `emulatorJson` and `emulatorText`, rather than threading a bare bool. The scenario is already at hand in `qemuCommand`, and the builders may want more of it later. The text output gets one plain line under the CPUID/RAM line: either images copied into RAM and relocated there, or run in place from the firmware volume in flash. I update the footer so `zarn qemu --help` documents the `"images": "relocated"` option.

I don't expect the figures-only output path to change. It doesn't involve the report builders.

A test should pin down three things. First, the emulator JSON's `images` field matches the scenario's request for every scenario, in both modes. The parity test can run each scenario twice, using an overlay file that adds `"images": "relocated"`, and check the field. Second, host and emulator results stay identical when relocated. The host's shared objects are unaffected by the key, so any difference would point at the relocating loader. Third, the foundation's failure paths still reach the host in relocated mode: a damaged file, an image with a 64-bit fixup, and an exception mid-image. Each of these must be refused or reported just as in place.